The preview images in the check dialog are picture-only labels with no accessible name. Screen-reader users and automated UI tests cannot tell them apart or know what they show. Give each preview an accessible name that says what it depicts: every file, or only the filtered files.

TCheckDlg builds four image labels: PreviewEImg and PreviewDImg, plus FilterEImg and FilterDImg. Each carries a pixmap from picture(), which takes two boolean arguments. Only one of each pair is visible at a time, because the D variants start hidden, so they probably show an enabled and a disabled state. The labels get object names through named(), but an object name is not exposed as readable text, so assistive technology sees four nameless images. I give both members of a pair the same accessible name, since they depict the same thing in different states. A short loop over each pair avoids repeating the call. The wording follows the dialog's meaning: "The preview with every file" and "The preview with these files only".

A test should look up each label by object name and check its accessibleName. The same gap exists elsewhere, so TCopyWnd's progress Image label also gets a name.